A failed step in the dump and statistics tools is reported badly. If gzip, perl or dbmtool is missing, the interpreter returns a status that looks the same as the program failing. An output file that cannot be written looks like a program failure too. A child that exits 0 but writes nothing counts as success and can replace a good file with an empty one. Each case needs its own clear message.

Today run_step takes a line, a name and an initializer_list of files. It runs the line through exec_cmd_in_order and then checks only two things: the status, and that each listed file exists as a regular file. The lines redirect output through cmd.exe, so a program that is not found and a program that fails both come back as a nonzero status. A redirect target that cannot be opened fails the same way. A zero-status run that leaves an empty file passes. I want run_step to take a single Step description. That is easier to extend than adding more parameters, and it lets the callers use designated initializers. The Step carries the program word to look up first with find_program. It distinguishes ENOENT ("was not found") from other errors ("cannot be run").

The Step also carries the output file, which run_step removes and then creates exclusively before the child runs. That way an open failure is reported with its errno. Emptiness is judged by may_be_empty and an optional source: an empty result fails when the step never legitimately makes one, or when its source is non-empty. A step that may make an empty result and whose source is empty may leave an empty output, so those cases must stay allowed. The callers in the dump and statistics code need to pass the resolved program names, which tool_word would have to return. Tests should pin down each message, the stale output being replaced, and the empty-source case.